Object-state flag bits such as intangible, hit, defeated and airborne are named in the tests through an enemy-specific namespace. Other flags on the same 16-bit word at the object's address, such as mirror_x, are already named through object_flag. Readers cannot tell whether these are one bit space or two. The tests should name every bit of that word through object_flag, so the bit constants have a single home and every enemy test reads the same way.

Today the volley test sets the intangible bit with orb_write16(enemy, ram16(enemy) | 1u << enemy_bit::intangible) and checks it with flag(enemy, enemy_bit::intangible). Elsewhere, flag() is already called with object_flag::mirror_x on the same word. The enemy_bit names for intangible, hit, defeated and airborne probably index that same word. That suggests the split is only a naming leftover and not two different fields, though I still need to confirm the bit values match where the constants are defined. Since the tests move together with the other enemy test files, I expect the constants themselves to move into object_flag. A related field, enemy_timer, also changes from set_piece to object_record.

I could keep enemy_bit as an alias of object_flag, but two names for the same bit would keep the confusion alive. So here I simply replace enemy_bit::intangible with object_flag::intangible in all four places it appears: the write before the stun countdown, the assertion that the stun clears it, and the checks around state 23 and the return to state 1.

The test's meaning must not shift. It should still show that the bit is cleared after the countdown, set when the volley state is entered, and cleared again when the enemy returns to state 1. If the numeric bit under object_flag::intangible differed from the old one, these expectations would catch it. Everything else in the test, including the offsets 57, 62 and 56 and the strength 91, stays exactly as it is.